When opening a real tester over libusb fails, the caller gets only an invalid handle and no reason. Was it permissions, a missing device, a claimed interface, or a bad selection string? Users need to be told, in the system's own terms, why the open failed so they can fix it.

Right now `UsbAccess::open` returns `MPUSB_INVALID_HANDLE` in several places and drops the cause each time. That happens on a bad selection or endpoint, when `libusb_init` has failed, when `libusb_open` fails, and when `libusb_claim_interface(0)` fails. `context()` does not even keep the init return code. I'll store the reason as a string in the access object under `mutex_`, and record the init error in `initError_` so the init case can be described too. The text should name the device the way system tools do ("bus N device M (vid:pid)"), the step that failed, and libusb's error name and message.

I keep the error as text rather than a numeric code. That way the caller can print it as-is, and the library itself stays silent. The lock in `open` moves to the top because the parse-failure branch now writes shared state. The C entry point copies the reason with truncation to `size - 1` plus a NUL, and returns the full length. Tests should cover three things: the empty string before any failure, truncation with the correct returned length, and a permission-denied open producing the `LIBUSB_ERROR_ACCESS` text.